The native popup menu tests rely on fixed pump intervals, which makes them both slow and flaky. After opening a menu and answering it, they simply pump for a set time. To check that a queued menu never opens after its editor closes, they watch for it over a fixed window. On a loaded machine these waits can be too short, and on a fast one they waste time. Each test should instead wait for the condition that actually shows it is done, so the outcome is deterministic.

Right now `OpenAndAnswer` opens the popup and schedules the answer through `RunOnMainLater`. It then calls `PumpUntil` with a predicate that is never true and a 300 timeout, so it always burns the full time and checks nothing. I will add an `answered` flag that the scheduled lambda sets after `answer()` runs. The wait then becomes "answered and no menu open", and after that I call `WaitUntilServed` so anything the menu's close left pending is handled. The lambda captures `answered` by reference. That is fine because the outer pump keeps the frame alive until the flag is set. Both waits go inside `EXPECT_TRUE` so that a hang shows up as a failure instead of passing silently.

`AQueuedMenuOfAClosedEditorNeverOpens` is harder to fix, because proving a negative with a timeout only means "not yet". The menu's opening is queued when `OpenPopupMenu` is called. If I queue a marker task with `RunOnMainLater` after `CloseEditor`, then by the time the marker runs, the opening has had its turn, provided the main queue runs tasks in order. That ordering is an assumption and is worth checking. I pump until the marker runs, call `WaitUntilServed`, and only then assert that `IsMenuOpen` is false and `completed` is empty. The other test files are moving off fixed `Pump` calls in the same way, using `WaitUntilServed` and `WaitUntilNoMenu`.